The engine sources are formatted inconsistently. Some files put project headers before Qt and standard headers, some have stray blank lines, and line wrapping varies from file to file. All of them should follow one house style, so that diffs stay small and reviews focus on real changes.

In this dialog header, the project includes (Crypto.h, EngineMessages.h, WorkRunner.h) come before QDialog and the standard headers. There is also a blank line between QDialog and the std headers, a doubled blank line after `namespace engine {`, and an empty line right after `private:`. The other engine files have the same mix, and several also use arbitrary wrapping for long calls and for `template<typename Dialog>` declarations. Nothing is broken; the style is simply uneven. The usual fix is to run a formatter, which the other files suggest, rather than edit by hand.

The wanted order is system headers (Qt and std) first as one block, then a blank line, then the quoted project headers in alphabetical order. That is why EngineMessages.h moves ahead of FormParts.h in the .cpp files. The change must leave code and include sets untouched; only order and whitespace move. No behavioural test applies, beyond checking that everything still builds, since a header that silently relied on include order would now show up.